The fast scanner road for simple HTML sometimes writes Markdown that reads back differently from the page, or differently from what the full DOM road writes for the same input. There are four cases. A code span right after another code span runs their backticks together. A link right after a "!" reads as an image. Emphasis whose text ends in a backslash has its closing marker escaped. A code span whose content starts and ends with a space loses those spaces when read. In these cases the fast road should decline and let the DOM road handle the input, so the output stays correct and the same on both roads.

Today `open_element` writes a backtick for a Code element and a '[' for an Anchor without looking at what is already in the output buffer. The buffer is `main_`, or `table_.cell_text` inside a cell. If the buffer ends in a backtick from the previous span, the two backtick runs merge into one longer run and the spans no longer close where they should. If the buffer ends in '!', "![...](...)" reads as an image. `close_action` for Strong and Emphasis checks only `opens_after_word`. So content ending in a backslash, possibly followed by white space that moves outside the marker, leaves the backslash escaping the closing '*'. `close_code` rejects content that holds a backtick, but it accepts " x " as is. A reader strips one space from each end of such a span.

In each case I bail out through `fail` rather than teach the scanner the fix. The DOM road already handles all four. It writes adjacent spans as one (write_code_span gains a `joins` mode), it escapes the '!', and it pads the code span. Copying that logic here would duplicate delicate rules in a road meant to stay simple. These inputs are rare, so falling back costs little. For the '!' and backtick checks I use the reason codes that fit: `MarkupInText` for the link, and `Unsupported` with "code" for the code cases.

Edge cases. All the new checks skip plain frames, because those write no markers. For the code padding, I require at least two characters, a space at the first and last positions, and at least one non-space character. An all-space span stays, since readers do not strip it. It then falls to the existing empty-content path only when the content is truly empty. The new `ends_in_backslash` walks back over `scan::is_ws` only as far as `frame.start_offset`, so an empty frame never reads the marker or text before it. It does not count backslash parity. Any trailing backslash fails, which is conservative but correct. The helper needs a declaration in the header next to `opens_after_word`.

Tests should check that each of these falls back and gives output equal to the DOM road: two adjacent code elements, "!" followed by an anchor, emphasis ending in "\" with and without trailing white space, and code " x ". An all-space code element should still go through the fast road.